A volume's name in the Details report, its JSON and the drive list comes only from its file system kind. The name a volume's own parse finds (ext's "ext4") therefore never shows up. The boot sector or superblock should be parsed once per opened volume, and reports should name the volume by what that parse found.

Today ReadVolumeDetails takes the stateless FileSystem from CurrentFileSystem before it calls ParseVolumeGeometry. It names the volume with fs->Name(g.FileSystemKind), which is the kind's name and not what the parse found. With the file systems becoming opened, per-volume objects that keep their parse, ParseVolumeGeometry replaces the current volume object through OpenCurrentVolume. So a pointer taken before the parse would be stale, and could even dangle once the slot is reset. I keep a null check up front so the partition table is still reported when no file system is known. Then I parse, and only after that I fetch CurrentFileSystem again as an OpenedFileSystem.

The refused case still needs an object. Open() returns one even when Usable() is false, so fs->Refusal() stays valid. The JSON "fileSystem" field and the report now use fs->Name(), which can give "ext4". A test should check that an ext4 volume's Details JSON says "ext4", and that a refused boot sector still returns BootSectorDenied with the refusal text.